The desktop benchmark starts NimboDesk and nimbo-server through its own hand-rolled process code. That code uses posix_spawn, wait4 with rusage, kill and a polling reap loop, and it sits beside the platform's own process facility instead of using it. It should start, watch, time out and stop both programs through the platform's process layer, the same way the rest of the project does. It should still log each program's output to its file, report NimboDesk's peak resident set and exit status, and stop the server cleanly. The benchmark's results and failure messages should stay meaningful.

Today the benchmark keeps a private spawn built on posix_spawn with file actions. Those actions open /dev/null for input, open the log for output and dup stdout onto stderr. It also keeps a reap helper that polls wait4 with WNOHANG every 2 ms and returns the rusage ru_maxrss and the raw wait status. Stand::run uses reap(pid, 0) inside its inotify poll loop. On time-out it calls kill with SIGKILL and then reap with 5000. The server is stored as a bare pid_t serverPid_ and is stopped with SIGTERM, then SIGKILL. All of this duplicates what platform::process already offers.

Switching to platform::process::start raises two problems. First, start takes a program path plus a command line and show and inherit settings, and I see no parameter for redirecting the child's output. So I point descriptors 1 and 2 at the log only around the start call. I open the log O_CLOEXEC, flush stdout and stderr first, dup the originals, dup2 the log onto 1 and 2, start the program, and then restore and close everything. The child probably inherits the standard descriptors across the start; I still need to check that in the process layer. The child no longer gets /dev/null as input, but neither program should read stdin. The command line quotes each argument with plain double quotes. The arguments are home paths and an address, so quoting is probably enough as long as a path has no quote in it. Since spawn now takes the bare program name and adds bin() itself, the NimboDesk and nimbo-server call sites shrink.

Second, once the process layer reaps the child, wait4's rusage is gone, so the peak RSS has to come from somewhere else. I read VmHWM from /proc/pid/status while the process is alive. I read it on every loop turn and again just before posting Exit, and keep the running maximum. A read after the process ends returns 0, which the max ignores. The last few milliseconds before exit can be missed, but the high-water mark is cumulative and the shutdown probably allocates little. The header comment changes to say the figure is VmHWM read while NimboDesk runs.

The loop keeps the same shape. ended(desk, 0) asks Process::wait for an Object result, and it replaces the reap check. On time-out I call desk.terminate(1) and set over to true directly, rather than waiting again. terminate probably waits until the child is dead, which still needs a look. The exit check uses exitCode() instead of WIFEXITED and WEXITSTATUS. A process killed by a signal or with no known code now reads "unknown", and the message says "exit code" instead of "status". For the server, stopServer still sends SIGTERM through ::kill on server_.pid(), so it gets its graceful shutdown. If ended(server_, 5000) does not come back, I fall back to terminate. valid() replaces the pid check, and a default Process replaces the zero. The start-up check uses ended(server_, 0).

With these changes the spawn.h, sys/resource.h and sys/wait.h includes and the environ declaration go away, and process.h comes in. signal.h stays for the kill call. spawn has to move below bin(), since it now calls it.

A test should pin down several things. The logs should still capture both programs' stdout and stderr, including NimboDesk's "start timer ended" line, which sync_s depends on. The benchmark's own stdout should come back intact after each start. rss should come out nonzero and plausible. A nonzero exit should be reported as a failure. A server that dies at start-up should be caught. A time-out should kill NimboDesk without leaving a zombie or hanging the loop.